When the user cancels a file generation, the final error box reads "Descrição do Erro: Operation aborted", which is English and unhelpful. It should read "Geração cancelada pelo usuário." Also, while that closing message box shows, the generator window should look at rest: the close button reads "Fecha&r" again and there is no wait cursor.

In ExportacaoEvarda::executa, escreveArquivo is wrapped in a try. An Abortado thrown on cancel is probably caught by the Erro or std::exception handler, so falhou receives the raw "Operation aborted" text. I will catch Abortado first, before Erro, because it may derive from one of those. That handler returns falhou with the Portuguese "Geração cancelada pelo usuário." The existing "Erro na Geração dos Arquivos!" prefix stays. Tests that check for "Operation aborted" need their expected text updated, including the ones for closing the window during a run.

In caixa, the modal message opens while the observer still thinks the run is live, so the button caption and cursor still show the busy state. I will call observador.execucaoTerminada() before dm.dialogos().mensagem so the window resets before the box appears. caixa also serves the pre-check error path, so the reset has to be harmless there. The progress bars going back to zero there is worth a look. A test should capture the "btnfechar" text and QApplication::overrideCursor at the moment the box shows.